The OCI emulator tests, including the NLS tests, set and clear environment variables such as NLS_LANG with the POSIX setenv and unsetenv calls. These calls are missing on Windows, so the suite cannot build or run there. The tests should be portable, keep the same behaviour on POSIX systems, and run unchanged on Windows, so the emulator can be checked on every platform we ship for.

The Nls fixture sets NLS_LANG in its tests and clears it in TearDown, using setenv with the overwrite flag and unsetenv. Both are POSIX-only. The same pattern appears in the execute, LOB fault and conversion tests, and in service_home's constructor and destructor, whose file also uses dlopen and dlsym. A Windows build of the tests therefore fails. The shared testing header already has a scoped guard that sets a variable for the life of an object and then restores it. Here, though, the variable has to stay set across a logon and be cleared later in TearDown, so a scoped object would end the setting too early or force the tests to be restructured. A plain process-wide setter that treats a null value as removal fits the current setenv/unsetenv call sites one for one. It also has to reach child processes, which matters for the agent tests.

For this file, I add the testing/files.h include and switch the three call sites: TearDown and the two places that set NLS_LANG. The tests themselves stay the same. One thing to watch is that the Windows version must update the environment the OCI library actually reads when it creates its environment, or EnvironmentCreationReadsNlsLang will pass on POSIX and fail on Windows. That test is the one that pins the behaviour down.